The tests that check qvlink-dump's statistics read the device table by column position: MAC, type, IP, then total, missed and restarts as whitespace-separated tokens. This breaks as soon as the table gains, reorders or reformats a column, or a cell holds a blank. The tests should find each device's counts by column title instead, so layout changes do not break them.

Today the live-capture test and the CLI statistics test each parse the statistics report on their own. They push every line through an istringstream and pull out mac, type and ip, then three numbers. The CLI test keeps this logic in a local `statsRows` helper with a `StatsRow` struct. The live test repeats it inline inside a find_if lambda. Both assume a fixed column order, and both assume a type or IP cell never contains a space. So a new column or a reordered one silently shifts every number. I want one shared helper in the common test header. It splits a table line into cells at runs of two or more blanks, takes the column titles from the header row whose first cell is "device", and maps each "FA:CE:" row's cells by title.

Splitting on double blanks lets single-spaced texts stay inside one cell. A row whose cell count differs from the number of titles is skipped rather than misread. Values come back as strings, so the assertions compare against "3", or against std::to_string of the expected count. The tests should pin "datagrams", "missed" and "restarts" for each device, and the CLI test keeps its check on the number of device rows.